The registry structures RegValue, RegKey and RegTree name their fields in lower case. The handle and resource structs and their helper types in the same layer do the same. The project's naming convention wants capitalized data member names. These fields should follow that convention, so the code reads consistently and new code does not have to mix the two styles.

Today RegValue holds name, type and data. RegKey holds name, isVolatile, children and values, and RegTree holds roots. Its member functions, such as Child and FindValue, are already capitalized, so the data members are the odd ones out. The same goes for HKEY__, FileIdentity and HRSRC__ in the neighbouring files. I am renaming the members to Name, Type, Data, IsVolatile, Children, Values and Roots. Their types, default values, comments and layout stay as they are, so behaviour should not change at all. A plain rename is enough; adding accessors would only add noise to structs that are deliberately plain aggregates.

Every user has to follow the new names. That includes GraftVolatile, AddSystemKeys and Load in the registry layer, and the writer's IsPlainString, AppendValue, AppendKey and ParseValueLine. The resource lookup code also needs it, because it renames HRSRC__ fields the same way. Uses I miss will fail to compile, so a full build is the check. Any tests that touch these fields directly probably need updating too. A round-trip test of registry save and load, plus resource lookup, should still pass unchanged.